The file-dialog tests for the Win32 backend reach into the common dialog's window tree to find the file name field. They look for a nested ComboBoxEx, combo box and edit under control 1148, and fall back to control 1152 when 1148 is missing. This digging depends on how the dialog happens to be built, so it can pick a different window or fail depending on the dialog layout. The tests should set and read the file name through the dialog's documented name control directly, so they stay simple and robust.

Today the tests use a helper, `NameBox`, which takes `GetDlgItem(dialog, 1148)`. If that is missing it returns control 1152. Otherwise it looks for an inner "ComboBox" child and then an "Edit" child under that combo, or under 1148 itself. The Save As test calls it to read the starting name and to type in a new Unicode path, and the too-long-name Open test calls it to read the starting name. The trouble is that it relies on the private child layout of the common dialog. That layout can differ between dialog styles. If the Edit is not where the helper expects, `FindWindowExW` returns null, and `TextOf` and `SetWindowTextW` silently act on nothing.

As I understand the common-dialog behaviour, control 1148 itself answers `WM_GETTEXT` and `WM_SETTEXT` on behalf of its edit. So I can talk to it directly with `GetDlgItem(d, 1148)` and drop the descent. I am giving the ID a named constant, `kFileNameBox`, with a short comment saying it is the common dialogs' file name combo box that stands in for its edit. I am also dropping the 1152 fallback. If the dialogs under test always have 1148, a fallback only hides a regression. If one of them lacks it, the test should fail loudly rather than probe something else. This assumption still needs checking against the dialog templates the dialogs actually use.

The assertions themselves stay as they are. The Save test still expects the starting name to contain "старое.txt", sets a Cyrillic and Japanese name, and confirms with IDOK. The Open test with a name of length `kMaxPickedPath - 2` after "C:\\" still expects an empty starting name and then cancels. These checks are what pin down that the name box really is reached. If reading through 1148 gave nothing, the first check would fail instead of passing by chance.